The GUI's conversions between the program's 8-bit text and Qt strings always assume Windows-1252. Other parts of the program are moving to the ANSI code page actually in use. Left as they are, text typed or shown in the GUI would be read or written in a different code page than the one the rest of the program uses. This would garble anything outside plain ASCII on systems whose code page is not 1252. The GUI should use the same code page and the same rules as the rest of the program, including how unmappable characters become "?".

Right now fromAnsi and toAnsi hard-code "windows-1252" through QStringDecoder and QStringEncoder. If Qt can't build a codec for that name, they fall back to Latin-1. toAnsi also re-encodes one character at a time after any error, so that only the missing characters become "?", and it keeps a surrogate pair together. Elsewhere, the store and the RTF code are dropping their own 1252 assumptions in favour of vel::AnsiToUtf8, vel::Utf8ToAnsi and the current code page. So the GUI is now the odd one out. Its Qt-specific codec lookup could also disagree with the shared tables about undefined bytes.

I'll route both directions through UTF-8 and the shared helpers. fromAnsi becomes fromUtf8(vel::AnsiToUtf8(text)). toAnsi turns the QString into UTF-8 and hands it to vel::Utf8ToAnsi. This drops the Qt codec, the Latin-1 fallback and the per-character loop. It relies on the shared function replacing each missing character with one "?". That is worth checking: a character outside the BMP, which is a surrogate pair in the QString, must still give a single "?" and not two. The fromUtf8 helper is unchanged, and the now-unused Qt encoder and decoder includes go away. Tests should cover several things. An accented Latin character should round-trip. The euro sign should survive under 1252. An emoji should turn into exactly one "?". A character the code page lacks, in the middle of otherwise mappable text, should leave the characters around it intact.